When a scale is imported together with its keyboard map and that map is damaged, the whole import is refused with an alert such as "Line 7: Value out of range." or "Reference note is not mapped.", and the scale is left as it was. The same happens when the map text is supplied from memory. A keyboard map is optional, so a bad one should not block a good scale. The scale should load mapped one key per pitch, silently. It should keep whatever middle note, reference note and frequency could be read before the damage.

Today, when import finds a keyboard map beside the .scl file, it treats that map as part of the import. A map whose frequency is "nan" fails the import, and so does one with "two" in the mapping or one whose reference key 69 falls on a silent "x". A folder sitting where the map should be fails too. In each case import returns false and posts one alert of the form "In file (path), message", and the definition stays as it was. The in-memory path, importText, behaves the same way: a truncated map "12\n0\n" fails it with "Line 2: Premature end of file." in the ModelError. So a perfectly good scale cannot be loaded at all because of a side file that only refines how keys land on it.

I want the map to be optional in practice as well as in name. If the map is damaged or unreadable, the import goes ahead and the scale is mapped one key per pitch: mapsize equals the scale's octsize and mapping[i] is i. The steps and period come from the .scl as usual. Nothing is alerted, and the error message stays empty. I could post a warning instead, but the request is that the fallback be quiet. A scale that loads and plays plainly is the expected result for an optional file, and an alert would suggest a failure where there is none.

I also have to decide what to do with the map header values that parse cleanly before the damage. I keep them. The parser probably reads the header fields in order, so a map that breaks in its mapping lines has already yielded a usable reference note and frequency. Dropping those would throw away the user's tuning anchor for no reason. The "two" case therefore keeps refkey 69 and reffreq 440.0. The "x" case keeps them as well. It was refused before because key 69 was unmapped, but under the one-key-per-pitch fallback that key is mapped again, so the reason for refusing disappears. When the frequency line itself is the damage ("nan"), refkey stays 69 but reffreq falls back to 261.6255653005986. A folder that cannot be read at all gives refkey 60 and reffreq 261.6255653005986. In all cases tonickey ends up 60.

One edge case needs care. The definition may already hold an older map, so the test sets mapsize to 7 and tonickey to 50 before importing. The fallback must overwrite these and not let them leak into the result, so mapsize has to come out as 12 and tonickey as 60. The memory path must take the same route as the file path, so the fallback logic should probably sit where both share the map parsing, not in the file-reading code alone. I still need to check that nothing else relied on a refused import for a bad map, such as callers that expected the alert.

The test should drop the old "refused" test and replace it with one table covering the nan frequency, the bad integer, the unmapped reference key and the directory. Each case needs its expected frequency, and an empty text can stand for the folder. For every case it should assert that import succeeds with no alerts, that octsize and mapsize are 12, that the mapping is the identity, and that the steps and period match the scale's pitches. It should also check that tonickey is 60, that refkey is 69 or 60 for the folder, and that reffreq matches the expected value. In the memory test, the truncated map now returns true with an empty error message and a mapsize of 12.

The old expectations on alert text and an unchanged definition go away entirely. They described the behaviour this work removes.